The program sends usage reports (a daily check, an install report and an uninstall report), and users have no way to turn them off. Administrators cannot turn them off machine-wide either. Users want a "Send usage reports" entry in the tray menu that they can check or uncheck, with their choice kept in their settings. An administrator's machine-wide "off" must take precedence: the item then shows unchecked and greyed, and nothing is sent. The switch should also be picked up if the administrator changes the machine value while the tray is already running.

Today the tray form builds a menu of four entries: the Windows key item, a separator, "Open quilmo.com" and "Help". DailyTimerTick fires every 60000 ms and calls FDailyCheck whenever at least a day has passed since LAST_HIT. Nothing in that path asks whether the user wants reports. The settings layer carries flags such as WINKEYHOOK that are read through ReadFlag. The point of the work is a new USAGEREPORTS switch with two levels: the user's value in HKEY_CURRENT_USER, and an administrator's value under HKEY_LOCAL_MACHINE at the same key path, which can only turn reports off.

In the tray, I'll add a second menu entry, "Send usage reports", directly after the Windows key item. It starts auto-checked, the same way WinKeyItem does. The state is split in two. The displayed check mark is the user's choice masked by the machine's "off". The enabled state is the inverse of the machine's "off". I could set this once in FormCreate, but an administrator can write the machine value while the tray keeps running. So I'll refresh it from TrayMenu.OnPopup on every popup, and also once at creation. I'll ask settings for the user's raw value (GetUserUsageReports) apart from the effective one (GetUsageReports). Without that split, showing a greyed item over a stored "yes" would lose the user's choice.

The click handler needs care. A menu shown before the administrator's change can still deliver a click after it. Auto-check will already have flipped the item, so the handler writes the user's value only when UsageReportsOffForMachine is false. After that it calls ShowUsageReportsState again, which puts the item back to unchecked and greyed. Writing anyway would quietly change a preference the user could not see or control at that moment.

The daily tick should return before it even starts the report thread when GetUsageReports is false. Send paths probably check the switch on their own too, and that alone would be correct, but there is no reason to start a thread just to send nothing. Elsewhere, the install and uninstall reports in the setup modes and in the hits code have to honour the same switch. The install date must still be stored, because the start menu and the update offer depend on it. A server reply must not be able to set or delete USAGEREPORTS at either level. Those changes belong to the settings and hits code, and their own tests cover them.

In this test file, the identity test moves to five menu entries, with the reports item at position 1 and the separator, web site and Help shifted down one. TearDown must also delete the machine-wide value, because a leftover machine "off" would leak into later tests. The new table-driven test covers five cases: nothing stored, user says no, machine allows and user says no, machine says no over user yes, and machine says no with nothing from the user. For each case it writes the values, clears LAST_HIT, posts kShowPopupMenu, and reads the real shown HMENU through MN_GETHMENU. From that it checks the caption, MF_CHECKED and MF_GRAYED at position 1. This makes sure the popup refresh is what produces the state, not only the item object's fields.

Each case then ticks DailyTimer and expects exactly one extra daily check when the item is checked and none otherwise. Next it clicks the item. When the item is enabled, the stored value flips to the opposite of the shown state and a second click flips it back. When the item is disabled, the stored value is unchanged, the item stays unchecked and disabled, and GetUsageReports stays false.